After clicking a button in the launcher, its effect, such as a "COPIED" label or a newly opened page, often appears only once the mouse moves again. The "COPIED" label also reverts late rather than at its deadline. Clicks should show their result immediately, and the label should revert on time.

The app repaints only on demand. In `logic`, while `copied_shown` is true for `two_factor.last_copy`, it asks for another repaint every 300ms. So the label can linger up to about 300ms past its actual expiry. I'll ask instead for the remaining time, via a `copied_time_left` helper that returns a duration. Then the wake-up lands exactly when the label should turn back. When nothing is left, no repaint is requested. That helper still needs writing next to `copied_shown`, and the old one may become unused.

The bigger problem is the click itself. A click takes effect inside `frame_ui`, after this frame's picture was already chosen, so the change waits for the next input event. After `frame_ui`, I'll check every ImGui mouse button for a release and, if any was released, request a repaint after 0ms. Checking all buttons, not just the left one, covers right-click actions too. A test should confirm that a release alone schedules a frame, and that the copy timeout wakes at its exact deadline.